A tavrik-batch built without Qt cannot draw any chart. It refuses --chart, --vt-chart, --sweep-chart and --tree-chart outright, even though the core can already write SVG. Such builds should still produce these charts as SVG files. A chart file name that does not end in .svg should be refused up front as a clear usage error, before anything is read.

Today batchMain includes BatchChart.h only under TAVRIK_HAVE_CHART. Without that macro it passes empty ChartDrawer, SweepChartDrawer and TreeChartDrawer objects to runBatch, so checkChartSupport rejects every chart option with the "built without chart support (it needs Qt)" message. The cause is that the drawers exist only in the Qt build. I want BatchChart.h to declare drawBatchChart, drawBatchSweepChart and drawBatchTreeChart in both builds. The Qt build keeps BatchChart.cpp. A build without Qt gets a BatchSvgChart.cpp that uses the core's SVG writer. With that in place, batchMain can drop the #ifdef and always pass the three drawers.

A build without Qt can write SVG but not PNG. runBatch therefore has to know which formats the drawers support. I'll add a ChartFormats enum in BatchRun.h, with a runBatch parameter that defaults to PngAndSvg, and a batchChartFormats constant exported from BatchChart.h for batchMain to pass in. In checkChartSupport, when the formats are SvgOnly, each of the four chart paths that does not pass isSvgPath gets a usage error naming the option.

The existing tests need to run in both builds. That means moving the #ifdef so it covers only the PNG helpers, and switching the .png fixtures to .svg. The missingFrom check should also require a complete file ending in "</svg>\n", so a truncated SVG output is caught.